The PDF import in the wizard service is one very long function. It parses the form, takes the concurrency places, reads the PDF, plans the book, writes questions and stores everything in one place. This makes it hard to read, and no stage can be tested or reused on its own. It also hands back a loose JSON object instead of a typed result, unlike the other services that are moving to typed records. I want the import split into clear stages, with the same behaviour and errors as today, and returning a typed record of the imported book.

Today `import_pdf` does everything inline. It finds the "pdf" and "meta" parts of the form and rejects a missing or oversized PDF. It reads the meta, bumps `running_` against `limits_.concurrent_imports`, and adds the user to `users_running_`, with two small local destructor structs to undo each. It then starts a `std::async` job that reads the PDF in isolation, collects an opening sample of up to `kDetectChars`, detects the language, plans the book, builds the questions and picks a title. Back on the request thread it stores AI usage in one transaction, then the book in another, with a byte counter that aborts past `limits_.max_book_bytes`. The result is a hand-built JSON object with `book_id`, `chapter_count`, `page_count`, `mcq_count` and `detected_language`.

None of this is wrong, but the function is a wall. The way to split it is already in the code: form parsing, reading, building, storing usage and storing the book are distinct phases. I'll pull form parsing into a `read_form` helper. The sample loop becomes `opening_text`, and the title fallback (wizard titles, else the document title, else the first chapter's title, either one trimmed and truncated to `kMostTitleChars`, else "Imported book") becomes `book_title`. The phases that need service state become private members: `read_pdf`, `build_book`, `store_usage` and `store_book`. `ImportMeta` and `BuiltBook` have to move into the class header so those member signatures can name them. The anonymous-namespace file then only aliases them.

For the two limits I'll use one RAII class, `ImportSlot`, instead of two ad-hoc structs. There is a trap here. Before, the `Release` guard for `running_` was already constructed when the per-user check threw 429, so its destructor gave the place back. In a constructor that throws, the destructor never runs. So the 429 path must decrement `running_` itself before throwing, and `user_held_` tells the destructor whether to erase the user. The 503 path already undoes its own increment. The order stays as now: form and meta are validated before any slot is taken, so a bad request never occupies a place.

`check_time` has to become a `std::function<void()>` so it can be passed into `build_book`. It still runs before each page and once after the job returns. `read_pdf` moves the `DocumentText` out of the variant rather than copying it. `store_usage` keeps recording usage in its own committed transaction before the book is attempted, so AI cost is still kept when the book turns out too large. `store_book` keeps the running byte count, so the whole book transaction is dropped on overflow, and it returns the page count.

The return type becomes `records::ImportedBook`. Anything that serialised the JSON must now map the record to the same field names. I still need to check the route handler and `records/wizard.hpp` for that; the header comment no longer lists the fields, so the record has to carry them.

Tests should pin down several things. An import while the same user already has one running gets 429, and afterwards the global count is back where it was, so later imports are not refused with 503. A successful import returns the same counts and language as before. An oversized book leaves no book rows but keeps the usage rows. The title falls back in the stated order. A textless PDF still yields 422 `pdf_no_text`.